When a caller connects to a real camera, the name it passes currently overrides the index. With two cameras of the same model, which report identical names, choosing the second one always opens the first. A real device should be opened by the index the caller gave. The test pattern should still be selectable by its name, whether or not it is listed.

Right now `CNormalCameraHelper::Connect` builds `devices` from `Devices()` and picks a device in a fixed order. If `name` equals `kTestPatternCameraName`, it uses a locally built `pattern` device. Otherwise it takes the first entry whose `d.name == name`. It uses `index` only if no name matched and the index is in range. The comment even says the name wins. That is wrong whenever names are not unique: a duplicate name always resolves to the first match, and the index can never reach the others.

I keep the test-pattern check first and unchanged, because that device is synthetic and may not appear in `devices`. For real devices, I collect the names and hand them, the index and the name to a shared chooser, `vexacam::ChooseCameraDevice`, which returns a position, or a negative value for no match. I don't keep this rule inline here, because the index-versus-name rule probably needs to match whatever other camera code relies on, and one tested function holds it. I still need to confirm how it treats a negative or out-of-range index and a null name. The chooser's tests should pin down a few cases: duplicate names resolve by index, a valid index beats a mismatching name, and no usable index or name gives a negative result, so `Connect` returns 0.